The block pre-pass in the CPU simulator copies every gate of the transpiled program several times before any block is simulated. The program's gate list is copied in, each kept gate is copied again while blocks are collected, and, when the plan falls back to running gates one by one, the original list is walked and copied once more. On large circuits this costs memory and time for nothing. The gates should instead be taken over and moved through the pre-pass. The fallback must still run the gates in their original program order, and the plan's results must not change.

Today `collect_gate_blocks` takes the gates by const reference. It pushes a copy of each kept gate into `kept`, along with its qubits, and `group_gate_blocks` then partitions those kept indices into blocks. `BlockRoad` calls it with the caller's vector. When blocking does not pay off, `BlockRoad` rebuilds a single `BlockStep` by walking that same original vector again and copying every non-directive gate. So the fallback only works because the original list is still there. If I hand the gates over, that list is gone, and I need another way to recover the original order.

My plan is an overload of `collect_gate_blocks` that takes an rvalue vector and an optional `positions` output. For every gate in the blocks, block after block, `positions` records its index among the kept gates. That is exactly the concatenation of the groups. The const-reference version stays for existing callers and forwards to the new one with a copy. `BlockRoad` then takes its gates by value. In the fallback it uses `positions` to map each gate sitting in `m_steps` back to its kept slot, and moves the gates into the single step in that order.

An alternative would be to keep a second copy of the list only for the fallback, but that brings back the copy I am trying to remove. One condition matters here: `plan_block` must leave each step's `gates` in the same order and number as the block it was given. Otherwise the indexing with `k` breaks, and I need to check that. The small-state path in `BlockRoad` can move the gates directly, but it must compute the cost before the move. The caller in `CPUQVM::run` should move its gates in as well.

While I am in this file, `successors()` builds an `unordered_set` per block only to sort the contents afterwards. Pushing into vectors and then doing sort plus unique gives the same sorted, deduplicated lists and removes the `<unordered_set>` include. Tests should check that `positions` is a permutation of the kept indices. They should also check that the fallback reproduces the program order exactly, with ECHO and IDLE dropped, and that the successor lists are unchanged.